Loading images from a file stream makes one system read per small request and treats a failing disk the same as the end of the data. Separately, the GIF decoder's extension probing takes a single short read as "no more data", so a stream returning fewer bytes than asked can misclassify an extension. Reading should be buffered, media errors reported, and small fixed-size reads complete.

Today, ResolveExtensionClass probes a 2-byte head, and ResolveApplication probes a 1-byte block size and then a 10- or 11-byte identifier. Each check is a single stream.Read compared against the requested count. Read promises only "up to" count bytes, so any stream that returns data in pieces makes these checks fail while more data is still there. A short head leaves the kind null. A short block size falls back to the base application kind. A short identifier returns nullptr. I am turning the base ReadBuffer into ReadUpTo, which keeps calling Read until it has count bytes or Read returns zero or less. That is the same loop as the ReadSome helper the BMP reader kept to itself, which now goes away. The GIF graphic-control body and trailer reads move over as well.

I use ReadUpTo rather than a throwing read here because this code already decides what to do when the data ends early. At a true end of data, ReadUpTo returns fewer bytes, just as before, so those fallbacks keep working. The file stream now throws EReadError when pread fails. ReadUpTo does not catch it, so a failing medium probably propagates out of resolution rather than looking like truncation. A test should pin down that a stream handing out one byte per Read still resolves an application extension's kind.